Tool windows that the placer keeps beside the designer can be taken back from the user. A window the user drags a little, up to about 40 pixels in total across both directions, still counts as placed. It keeps following the designer and may be moved back. The user's change should win, however small: any drag, even by one pixel or by exactly the frame's offset, and any resize should end following. This should hold under every kind of window manager, whether it frames windows at once or late. A move the placer asked for before the frame came should still count as the placer's own.

Today `StillPlaced` treats a window as placed when either its frame's top-left or its client area's top-left lies within `kFramingSlackPx`, 40 pixels in Manhattan length, of the place it was put. The slack was meant for window managers that frame a window placed before it had a frame. Such a manager may leave the client area at the place and put the frame around it, or shift things by the frame's offset. The cost is that a deliberate small drag looks the same as framing noise. The existing test even pins that down: a shift of (4, 22) is asserted not to be the user's move. A user who nudges the fields window ten pixels sees it keep following, and it jumps away when the designer moves on.

The real cause is that the tolerance is a distance, when the framing cases it guards are exact. One case is the frame at the place. The other is the client area at the place with a frame around it. So I replace the slack with exact comparisons. A window stands where it was placed when `Frame.topLeft() == placedAt`. It also counts when the window is framed and `Client.topLeft() == placedAt`, the frame having been put around the client where it stood. Nothing else counts, by however little. I am not shrinking the slack to some smaller number, because any number still swallows small drags and still guesses at frame sizes.

The client-area rule needs a limit, or it opens its own hole. Once a window has been seen framed exactly at its place, a user drag back by the frame's offset would put the client area at the place. That drag would then pass as placed. So I add a per-window `StoodFramed` flag, set on a look that finds the window framed with its frame at `PlacedAt`. After that, only the frame tells. I set the flag after computing `strayed` in the same look, which is harmless because on that look the frame check already passes.

The late move is the case the client rule exists for. The placer asks to move a window while the manager is still framing it. The frame arrives at the old place first, and only then is the client moved to the new place inside it. In between, the window looks strayed. But the existing rule that it becomes the user's only when two retries in a row find it so should carry it through. Once the move lands, the client sits at the new place with a frame around it, `StoodFramed` is still false, and it counts as placed. The size check on `window.Size` stays as it is, so a resize of even one pixel already strays the window.

The header comment in the placer's declaration should say "by however little", and `StillPlaced` needs a comment explaining the two cases and when the client rule stops applying.

For tests, I replace the slack test with a matrix of five window managers. These are none, framed where asked, framed around the client, and each of the two framed kinds framed late at retry 10. Against those go seven user changes: large drags, a 10-pixel and a 1-pixel drag, drags by plus and minus the frame's offset, and one pixel wider. Each should end following for the fields window only, leave it where the user put it after the page area moves, and still place the inspector. The final state should be `GivenUp` without frames and `Settled` otherwise. A second test covers the late-carried-out move. It checks that the windows still follow and sit framed at their new places. After that, a drag back by the frame's offset is the user's.